Building the mapping table from a large model spends much of its time on one core, grouping hundreds of thousands of font references by their texts. Each reference is keyed by component, family, size, bold, italic and kind. On a big model this pass stays single-threaded even when other cores sit idle. The grouping should use the machine's cores when the model is large, and stay on one core for small models. The groups, their numbering and their item order must come out exactly as they do today.

Today BuildTable walks translated_ from start to end on one thread. For each reference it calls ClearMergedRows and then CReferenceGroups::Add with the item index. Groups are numbered in the order first met, and each group's items are ascending, and later steps rely on both. To spread the pass over cores I split the list into contiguous chunks. Each chunk fills its own CReferenceGroups, and afterwards I join the chunks in order into the first one. Because the chunks are contiguous and joined in sequence, a group that first appears in a later chunk is numbered after every group already met. Items appended from later chunks are all larger than the existing ones. So the result should match what a single sequential pass gives, and that is what Append promises. The clearing of merged rows moves into the chunk loop. Each reference is touched by exactly one chunk, so this should need no locking.

I use the ChunksFor and ForEachChunk helpers from ParallelChunks. I set a floor of 65536 references per core, so small models run as one chunk with no thread cost. In that case the join loop does nothing and chunks[0] is simply returned. ChunksFor probably always returns at least one chunk, even for an empty list, and I should confirm that, because chunks[0] is indexed without a check. The per-chunk recent-pair cache lives inside each CReferenceGroups, so the chunks share no state. The measuring tool now has to count every thread's processor time, since the passes use all cores even when loading uses one.

A test should build a model larger than several chunks with groups that reappear across chunk boundaries. It should check that the group order, each group's items, and the cleared merged rows are identical to a one-chunk run.